The tool cannot write fonts for TFT_eSPI or LovyanGFX, so users of those libraries must build smooth fonts with other tools and keep them in step with their texts by hand. We want a "vlw" output format, a smooth font of just the characters the texts use, as a .vlw file or, when the output ends in .h, as the same bytes in a C array. It should draw each glyph exactly as FreeType does, and width warnings should use the width TFT_eSPI will actually measure, or an overflow goes unnoticed.

Today the format table lists the LVGL, LVGL binary and u8g2 kinds, but nothing that TFT_eSPI or LovyanGFX can load. Those libraries read a smooth font as a header of big-endian 32-bit words followed by one fixed-size record per glyph and then the coverage bitmaps in order. I'm adding a "vlw" kind next to u8g2 in kFormats. It is a font, used as data, and takes charsets and C names. It allows every depth but defaults to 8, because the smooth renderer blends 8-bit coverage. Its last code point is 0xFFFF, because TFT_eSPI keeps code points in 16 bits.

Writing the same bytes as a C array for "-o x.h" needs the byte-row helper that now lives privately in the LVGL writer's source. Rather than copy it, I'm moving AppendBytes into the shared text helpers, with the same 16-bytes-a-row output, and including cstdint and span there. The LVGL writer probably keeps calling it unchanged, but it needs a look to be sure it still compiles against the shared declaration.

What a test must pin down is that the file reads back as TFT_eSPI's loadFont reads it. The reader in the test takes the glyph count from word 0 and expects 11 in word 4. It takes ascent and descent from words 16 and 20, then walks 28-byte records starting at byte 24. Each record gives code point, height, width, advance, top above the baseline and left offset. The bitmaps follow the last record, width times height bytes each. The advance is whole pixels, so the reader scales it by 16 into the Glyph type's units. It then zeroes it before comparing, because FreeType's fractional advance is already checked by the earlier tests. Every other field, including each 8-bit level, must equal FreeTypeGlyph at depth 8 for the same face at size 20.

The width check matters as much as the glyphs. TFT_eSPI's textWidth does not sum advances. A space counts (ascent + descent) * 2 / 7 pixels. A negative left offset on the first glyph widens the line. The last glyph counts left offset plus box width instead of its advance. So the writer's width warning has to follow the same rule, not the rule used for LVGL. In the test I mirror that rule and demand that stderr says "menu.txt:1: N pixels wide" for that exact N. A max width of 1 makes sure the warning fires.

For edge cases, the text mixes two CJK characters, Latin letters with a repeated "t", digits, a degree sign and spaces. That yields 14 distinct glyphs, and the space gets a record of its own even though TFT_eSPI measures spaces from the metrics. Code points above the Basic Multilingual Plane are rejected by the format's limit, not written truncated.

Glyph boxes come from FreeType with y at the bottom. The file stores the top, so the reader subtracts the height to compare in the same frame. I'm keeping the test's reader independent of the writer's code, so that it checks the layout rather than echoing it.